The native decode is about to start rebuilding rows on the calling thread while igzip inflates the next pieces on a thread of its own. It does this for larger streams whose planes are already whole. The inflate fuzzer only drives the single-threaded decoder.run path, so the threaded path, with its ring of buffers and handover at the stream's end, goes unchecked against zlib. The fuzzer should exercise the module's real path on every input and still hold it to zlib's outcome, error text, rows and row types.

Today decode() in the fuzzer builds an IdatDecoder and calls run(p) directly. It falls back to zlib_verdict when igzip does not reach Done. In the module, inflate_native will route to run_alongside when the sink is whole() and expected is at least kAlongside. That path is a separate thread with semaphores, a three-slot ring, pieces inflated in place via the sink's piece(), and a kDone marker. Its faults would show up as lost, reordered or truncated rows, or as a wrong ending when an error lands mid-ring. None of that is reached by the fuzzer now. The size threshold would also keep most fuzz inputs off it, so I will not mirror the threshold and will call run_alongside for every non-zlib_only decode.

I keep zlib_only on decoder.run, since that side is the reference and run_alongside is an igzip-path feature. The Planes here must work as a Rows for run_alongside, so I still need to check they satisfy what it expects from its sink and never need room made. The fallback to zlib_verdict and the comparison stay as they are. The header comment should then say igzip runs on its own thread while rows are rebuilt on this one. The comparison should pin down that every outcome (Corrupt, Truncated, Malformed, past-the-size, Done) arrives intact through the handover.